Comparing two files by key uses far too much memory when most rows of the second file have keys the first file lacks. Each such row costs several bytes of bookkeeping no matter how short it is, so a file of one-byte rows can need many times its own size just to work out which rows were added. Peak memory for this case should stay a small multiple of the file size. The results must not change: the same added rows, the same repeated-key groups, and a progress total that still matches the work done.

Today `compareByKey` pairs file 2's rows with file 1's groups in two parts, apparently run side by side. When a row's key has no group in file 1, `pairRow` appends its record number to that part's `unmatched` vector. Afterwards the two vectors are joined, and `listUnmatched` builds a `RowIndex` over that list. Every row it keeps is either added or, when file 2 repeats its key, listed as a repeated key. It runs before `index1.dropLinks()`, so file 1's full index is still held while the second index is built.

The trouble is the size. In the worst case every row of file 2 is unmatched, so the list holds a `qint32` per row. On top of that the index over it allocates its own per-record array of the same length, and file 1's links are still alive at that point. With one-byte rows that is many bytes of bookkeeping for each byte of input.

I'll replace the per-part vectors with one bit per row of file 2, plus a count in each `LookupPart`. Both parts can set bits in the same 64-bit word where their ranges meet. So setting a bit has to be an atomic OR, relaxed ordering being enough. Reading happens only after both parts finish, so plain loads are fine there. I'll also give `RowIndex` a `buildOf` that takes a keep predicate: records it skips join no group and get role 0, and `build` just calls it with a predicate that keeps everything.

`listUnmatched` then picks between two layouts. If unmatched rows are few, meaning `count * 8 < size2 - first`, I collect them from the bits into a small list and index list positions from 0, as before. If they are many, I index file 2's own record numbers from `first` with the bit as the keep predicate, so no list is made at all. The index's per-record array then spans all of file 2, but that replaces the list plus an index of the same length. I'm not choosing to always scan the bits into a list, because that brings back the very cost I'm removing. I'm also not choosing to always index file 2 directly, because that makes a tiny unmatched set pay for an array the size of the whole file. I'll move the call after `index1.dropLinks()` so the two indexes' links are never held together.

Several smaller things follow from this. The `listing` progress total has to follow the real work. Both build passes tick once per record in the indexed range, so that is twice the count when few and twice `t2.size() - first` when many. With a zero count the function returns early and adds nothing, which matches that. Added rows now come out in ascending record order rather than part order; since the parts are probably contiguous ranges this is likely the same, but the order should be checked by a test. The prefetch in `buildOf` may now read skipped records, whose slots stay -1; that still needs a look to confirm it is harmless.

Tests should cover these cases:
- Nothing unmatched.
- A handful unmatched, which takes the list path.
- Nearly all rows unmatched, which takes the direct path.
- Repeated keys among unmatched rows, on each path.
- Unmatched rows on both sides of the point where the two parts split, ideally within one 64-bit word.
- A non-zero `first`, so header rows are never reported.

Each case should check the added list, the repeated-key groups, and that the progress total equals the number of ticks.